The fuzz harness's drawing surface aborts whenever any drawn text contains "nan" or "inf" anywhere. That includes ordinary words such as "infinite" or "financial", which give false crashes. The harness is about to feed bytes to the equal-area picture as well, and its labels may hold such words. Only printf-style non-numbers like "-nan" or "inf" standing alone should count as failures.

Today the surface's Text override checks the coordinates and then aborts if `text.find("nan")` or `text.find("inf")` hits anything. It is a plain substring search, so any label with those letters inside a longer word trips it. The fuzzer will now also write the same bytes as the equal-area picture's file and draw that picture, so more kinds of label text will reach this check. I want a match only when the letters form a word of their own. I'll add a small helper that walks every occurrence with `find(word, at + 1)`. For each hit it checks whether a letter sits right before it or right after it, using `isalpha` on unsigned char. A hit with letters on neither side counts. Scanning past the first match matters, because "infinite inf" must still abort.

Digits, signs and punctuation next to the word don't block a match. So "-nan", "1.#inf"-style neighbours and "nan)" still count, while "Infinite" does not. Matching stays case-sensitive as before, so "NAN" is still ignored. This needs `<cctype>`. A test should pin down that "-nan", "inf" and "x=inf," abort while "infinite" and "financial" pass.